Today a missing address book file is treated like any other failure: the window opens empty and read-only with a warning, and the user has no way to start a fresh book. The program should instead offer to create an empty book there (and, for the user's own default book, its folder too) and open it. The main window also needs a way to search cards, and keyboard keys for moving between cards: Ctrl+Page Up/Down, plain Page Up/Down except in the multi-line fields, and Alt+Home/End. All of this should work when a book is named on the command line.

Right now `openBook` takes only a file, defaulting to `store::kFileName`, and turns every `store::StoreError` into `openError_` unless the user chose to keep an Access book. `reportOpenState` later shows that text as a warning once the window is up. A book that does not exist yet is therefore just a dead end: empty, read-only fields and a message. Its error kind is `FileMissing`, so I can tell it apart from real failures.

I keep the existing timing rather than asking inside `openBook`. That method runs before the window is shown, and the current design deliberately defers the message until it is on screen, so I store the error in `missingBook_` along with a `NewBookFolder` policy in `newBookFolder_`. `reportOpenState` then calls `offerMissingBook` in place of the warning. That asks through `offerEmptyBook` and, if the user agrees, reopens through `attempt` so that any further failure goes through the usual reporting. The folder policy has to come from the caller. `main` passes `Make` only for the user's own book and `MustExist` for an explicitly named file, because creating arbitrary directories for a mistyped path would be wrong. When the Access book is kept, `openBook` now returns at once, which matches the old behaviour of recording nothing.

Alongside this come the search and the movement keys. The header gains `setupShortcuts` and `setupFind`, the find entry points, `searchEnded`, and `goToFoundCard`, which uses `foundCard_`. It also holds a `Finder` pointer and a `QPointer<FindDialog>` so the dialog can go away without leaving a dangling pointer. The shortcuts use `QShortcut` and run the button handlers through `run`, so focus and the status hint stay put. Plain Page Up/Down would steal scrolling from `txtAddress` and `txtOther`, so `keepsPageKey` picks out the `ShortcutOverride` event for those two fields when no modifier is held, and `eventFilter` accepts it. I do this in the existing `eventFilter`.

Tests should check several things. A missing file leads to the offer and not the warning. Declining leaves the fields empty, while accepting opens a writable book. Only the user's own book may create its folder. Page Down in a multi-line field scrolls and keeps the current card, but Ctrl+Page Down moves to the next one.